When the gap misfires (never fires, fires seldom, or fires far below the supply's peak), the analysis writes a Chinese warning and may advise another breakdown voltage. That advice exists only as text. Callers and tests cannot tell from the figures whether the warning fired or which voltage it advised. Both facts should be available as structured results.

Today the warning path decides whether the gap misfires. If it does not return early, it builds the text and calls Advice with gap, supply and raise. Inside that path, when the twice-a-cycle voltage differs from m_breakdownV by more than kSameSetting, it takes v from twice.value() and uses v only to build the "way" strings. For a static gap that includes the per-gap spacing from supply::GapForBreakdownCm. GapFigures keeps twiceACycleVoltageV, but nothing records that the warning was issued or that v was the voltage it recommended. I will set gap.misfires = true right after the early return, before Advice is called. I will store v in gap.advisedVoltageV inside the otherSetting branch, so the value appears only when the setting actually differs. Both fields are declared in GapFigures.

Finite(GapFigures) should also check advisedVoltageV, using value_or(0) as it already does for the other optionals, so a NaN there is caught. Tests should pin down three things. A gap that fires normally leaves misfires false and the optional empty. A misfiring gap whose twice-a-cycle voltage is within kSameSetting sets misfires but no advised voltage. One outside that tolerance sets both, with the stored value equal to the twice-a-cycle voltage. Callers probably need to check that the figures they get are the same object this code mutates.